The main form keeps all the design data as loose public fields: the button list, the default image, the file name, and a writable "saved" flag. Window code and tests read and write these directly. Nothing controls when the design changes or when it counts as unsaved, so tracking edits reliably (for example, to add undo later) is hard. The design's data and its saved state should live apart from the window and be reached through it. The button options tests should keep checking the same behaviour against that design.

Right now the button options tests work directly on TMainForm's fields. They set up a button through m.Buttons[0]. They compare against m.DefaultImage and read m.FileName after the URL chooser saves. They check m.Saved to see whether a dialog marked the document dirty. This works only because the form exposes everything as plain members. The same pattern runs through the main form tests, the document tests and the snapshot helper.

The root problem is that design state and widget state are mixed in one class. The saved flag is a bare bool that anyone can flip. Once the design data moves into its own object, owned by a document that also owns the saved state, every access in the tests has to go through the form's accessor for that object. My plan is m.design() for the data and m.isSaved() for the flag. Where a test needs to force the dirty state, as the save-as test does, it goes through m.document().markUnsaved() instead of assigning to Saved. In this file only reads of Saved occur, so only isSaved() is needed here.

I could have kept thin forwarding members on the form, so that m.Buttons still resolved and the tests stayed untouched. But then two paths would reach the same data, and the point of the move would be lost. A read-only isSaved() is deliberate: the dialogs must not be able to set it, only the document. The tests should show that by never writing it.

A few details need care. One test binds a reference, ButtonData &b = m.design().Buttons[0], and then writes Left, Top, Width, Height and MouseOverBlurbImage through it. So design() has to return a mutable reference to an object the form keeps alive, not a copy. Otherwise those writes vanish silently before pushButtonToControl(0) reads them. The before snapshots are value copies compared with QCOMPARE, so ButtonData equality must still work as it does now. The positionAndSizeOnOk loop compares fieldOf on the stored button with the snapshot for each of the other fields, so nothing there depends on how the form stores the list. In urlChooserNeedsAProjectFile, the file name "menu.qmf" has to be visible through design().FileName once the save the dialog triggers has finished. That means the save path probably writes into the same design object.

The other test files need the same substitution. The main form tests add a QUndoStack include, which suggests undo is coming. The document tests switch to markUnsaved(), and the snapshot helper reads background(), TitleRect and BlurbRect from the design. I still need to check that every production caller of the old fields is moved too. Nothing should keep a stale copy of Buttons apart from the design.

The assertions themselves stay as they are, and that is the point. Opening the dialog and cancelling must leave the design's button equal to the snapshot, with isSaved() still true. OK must write every field into the design's button, resize the control to match its rect(), and leave isSaved() false. Cancel after picking files must keep only the remembered folders. The typed title must still end up in the design's TitleText after HighlightTable.